The machines file and the --machine option disagree about what a machine name may be. The file refuses names that --machine takes, such as "Presse-Ä(2)", "-x" or a name of 100 characters. It also gives one long catch-all message instead of naming the rule that was broken. A fleet should accept exactly the names a single run accepts, and the same names should be refused. When a name is refused, the message should name the rule it breaks, so that the operator can fix the line.

Today the machines file parser keeps its own name rule. The kName pattern allows only ASCII letters, digits, ".", "-" and "_", and the name must start with a letter or digit. IsMachineName also caps the length at kMaxMachineName, which is 64. A name that fails gets one combined message listing all of those conditions. Meanwhile the history side has its own check for --machine, with different limits: 100 characters, and words such as diff, show and log are reserved. So a fleet can refuse a name that a single run accepts, and it can accept "diff", which the history refuses.

I'll drop kName, IsMachineName and kMaxMachineName, and have ParseMachines call history::CheckMachineName. The error becomes the line number, the quoted name, and history::NameRuleText for the rule that failed. I could loosen the regex to match instead, but then the two rules would drift apart again. Calling the one check keeps them in step. Other code may still use IsMachineName or kMaxMachineName, so I need to search for uses. Names that are now allowed can hold characters a file name cannot. Snapshot naming has to replace those characters, and the snapshot must still be found again for pruning. That belongs with the snapshot code, and its test should cover it.

The tests should accept "Presse-Ä(2)", "-x" and a 100-character name. They should refuse "hall/a", a leading dot on a later line, a control character, a reserved word, and 101 characters. Each refusal should produce the exact text for its rule.